Log2 and Log2Ratio each carry their own copy of the same eleven-term series for 2·atanh(s). The two copies have to stay identical by hand. Any later change to the coefficients or the evaluation order, for accuracy or speed, must be made twice, and the two functions could drift apart without anyone noticing. The duplication should go away, so the series lives in one place and both functions share it. Results must not change, inlining must not change, and both functions must stay branch-free as they are today.

Right now Log2 reduces its argument to a mantissa m and exponent e. It forms s = (m - 1)/(m + 1) with |s| <= 0.172 and evaluates 2·atanh(s) by Horner's rule over s² with the reciprocals 1/21 down to 1/3, then 1. It scales that by kInvLn2 and adds e. Log2Ratio reduces two mantissas mx and mw and forms s = (mx - mw)/(mx + mw). It then runs exactly the same twelve-line polynomial block. The only shared piece is the series; the reductions differ and must stay in their own functions.

I'll pull the series into a small ORVR_INLINE function placed just after Exp2, so it is declared before both users. It takes s and returns 2·s·q. Marking it ORVR_INLINE the same way as its neighbours keeps it inlined, so no call overhead appears in what are probably hot paths. The operation order is kept exactly: s2 = s*s, the same Horner chain, then 2 * s * q. So the compiler should produce the same floating-point results bit for bit. A macro would also remove the duplication, but an inline function is typed, fits the file's style, and is easier to test alone. I'll keep the precondition |s| <= 0.172 in the helper's comment, because the eleven-term truncation is only accurate enough inside that range. The call site in Log2 keeps a short note on why the identity applies.

Edge cases stay with the callers. Subnormal handling in Log2 (the 54 offset) and the high/low exponent adjustments in Log2Ratio are untouched. The helper has no branches, so the "compute everything, then select" design holds. I should check that Log2Ratio's reduction really keeps |s| within 0.172. Its comment says the two mantissas are within a factor of 2 of each other, which is looser, so the bound is probably met by the high/low adjustment. I'll confirm this rather than assume it. No other callers should need changes, but a quick search for other copies of the same series in the project is worthwhile.

Tests should pin exact equality, not just closeness. Log2 and Log2Ratio outputs over a sweep covering subnormals, powers of two, values near the m and half boundaries, and ratios with x and w far apart should match the old results bit for bit. A direct test of the helper at s = 0, small s, and ±0.172 against a high-precision 2·atanh would also record its accuracy contract.